The checking pass over polygon coordinates has to agree with the reading pass: whatever the reader accepts, the checker accepts, and whatever the reader rejects, the checker rejects with the same error at the same offset. That agreement is pinned for tokens followed by long texts, but not for short texts such as a single gml:pos, or for a token that ends the text with nothing after it. A disagreement there means validation keeps polygons the import then fails on, or drops polygons the import could read. Short positions need the same guarantee.

There is already a test that checks tokens with long texts after them read the same way in `coordinates::check_polygon` and `coordinates::polygon`. That test leaves out the short case: a gml:pos text under 32 bytes, and a token at the very end of its text. The short-text path is probably handled apart from the long one. It should check a token by its own text, as if spaces followed it, and I want a test that holds it to that across many shapes.

The test builds a LinearRing from five gml:pos elements and runs both functions on the same element with dimension 3, default Limits and no sink. It then asserts that both succeed or both fail, and that when they fail the error and its offset are equal. I compare the two functions with each other instead of stating what each token should give. That keeps the test about agreement, not about number grammar, so it does not break when the accepted grammar changes.

For the token set I want both sides of the grammar. Plain and signed integers and decimals. Forms missing digits: "12.", ".25", "-", ".", "-.". Malformed ones: "--1", "1-2", "1.2.3", "..5". Exponents, a leading plus, hex, inf and nan, a comma decimal. Non-ASCII bytes after digits or before them, such as é, an em space and a no-break space. Long runs of 29 and 31 nines and a long decimal, which sit near the 32-byte limit together with the rest of the position. Each token goes in all three slots of a position, or in the first, middle or last slot alone. Around each position goes nothing, a space, newline and tab, an escaped carriage return, or a no-break space.

Where the position sits matters too. It can be first and also closing, so the ring closes only if the token reads. It can be first with a closing "0 0 0", so the ring is open unless the token reads as zero. It can be a middle position, or only the closing one. SCOPED_TRACE carries the ring text so a failure shows which combination broke. This is a test-only addition. If it fails, the short-text check in the coordinates code needs a look, not the test.